Printing or saving a whole file and viewing it read the file's cross-reference data in two separate ways. They do not make the same repairs. A file whose offsets count from "%PDF-" rather than from the first byte, or whose cross-reference data is damaged, cut short before /Size, or points at places where the object's header is not, can show correctly in the viewer but come out wrong or incomplete when the whole file is processed. What a file shows should also be what it prints and saves. Both roads should find the same objects at the same places.

Today the whole-file document in LoadXRefTable drives its own TPDFXRefReader. It applies its own table-starts-at-1 renumbering with the WholeTable scope and falls back to a raw analyser when reading fails. The smart reader used for viewing already does more: it detects offsets counted from the header, rebuilds by scanning in RebuildByScan, and renumbers per section. The two can disagree on the same file. Rather than copy each repair into the document, I want the document to open a TSmartPDFReader over its bytes and take the object table from it. That way any future repair lands on both roads at once.

So the reader needs a public way to hand out its findings. ObjectTable gives every entry in use, in number order. Viewing reads XRefEntries, where a newer free entry hides an older definition. I also need the first in-use definition of each number, because the whole-file road keeps such objects. I'll record that in FInUse while walking FDelivered newest-first, using emplace so the first one wins, and take only 'n' and 'c' entries. After a rebuild, FInUse is simply the rebuilt XRefEntries. An offset with no header for its object is replaced by the scanned header. Objects the scan finds are added when FDamaged is set, or when the count of listed numbers below FTrailerSize is short. TextStarts must merge object offsets with FSectionStarts, which means recording section positions in OnXRefRead and clearing them in ResetXRefData. OffsetsFromHeader and Rebuilt are plain accessors. Rebuilt tells the document whether the data was repaired by scanning.

Page trees with pages held directly in /Kids are another gap. The whole-file road wants each page as an object of its own. AddDirectObject parses the text and gives it a number counted down from INT32_MAX. That stays clear of real numbers, since ISO 32000-1 C.2 bounds them to 8,388,607. DirectCopy and MakeFilterEntriesDirect are private helpers, probably so filter entries given by reference resolve to direct copies. On the document side, the bytes before the header are erased when offsets count from it. Reader diagnostics are copied into FDiagnostics. Compact entries become ObjStrNum and ObjStrIndex. The numbering helper's signature probably also needs a look, since the scope argument may change.

Tests should cover several files. One has a prefix before %PDF- with header-relative offsets. One has a truncated xref below /Size, where the missing objects are found by scanning. One has an offset pointing at the wrong header. One has a free entry over an older definition, which ObjectTable(false) keeps and ObjectTable(true) drops. One has a table numbered from 1. One has direct page kids, which must get distinct high numbers.